Our benchmark sources each carry their own copy of the repetition policy: a local constant of 5 and a comment explaining that runs are repeated and compared by their medians, so that one slow stretch of the machine does not decide a ratio. The parsing benchmarks and the exchange benchmarks should share one definition of that policy. Then tuning it, for example the repeat count or how results are aggregated, happens in one place and cannot drift between files. The listing benchmarks still run once, and the measured work in each benchmark stays as it is.

In this file, every registration in the `registered` initializer ends in `->Repetitions(repeats)`, where `repeats` is a file-local `constexpr int` set to 5. The same applies to the three description variants ("theirs", "ours.xml", "ours.read") for each document and the two soap_reply benchmarks. The exchange benchmark file has its own `repeats = 5` with an almost identical comment. The only thing tying the two files together is that someone copied the number and the rationale by hand, and that is what I want to remove.

I'll put the policy in a small shared header, `Repeated.h`, as a function named `repeated` that takes a `benchmark::internal::Benchmark*`. Each registration then calls `->Apply(repeated)`. I'm choosing `Apply` over exporting a shared constant because a function can carry more than the count. Anything else that belongs to "repeat and compare medians" can live there too, such as median-only reporting, if that turns out to be wanted. This matches the existing `listingSizes` helper, which already configures benchmarks through `Apply`. The median rationale comment moves with the policy, so it can go from this file.

Because `Apply` now ends each chained call, I'll reformat the registrations so each lambda body sits on its own line. The lambdas themselves and what they call (`descriptionTheirs`, `soapReplyOurs`, and the rest) stay the same. In the exchange file, `repeated` replaces `Repetitions(repeats)` at the end of the existing chain. That chain keeps `UseRealTime`, `MeasureProcessCPUTime` and the microsecond unit, all set before `repeated` is applied, so `repeated` should not override those settings. The listing benchmarks there don't repeat, and their comment shrinks to say only that. Both files need the new include. I should also check whether any other benchmark source defines its own `repeats`, and have the build pick up the header.

This isn't really something to unit test. The check I care about is that a run's output still shows the same number of repetitions and aggregate rows for the description, soap_reply and exchange benchmarks as before, with the listings still run once.